In the trend chart, the dashed vertical lines for zero and full-scale calibration marks run from the data range's low value to its high value. They stop short of the plot's top and bottom when the weight axis shows more than that range. These lines should span the full visible height of the weight axis. Separately, the dots marking unstable readings on the curve are drawn too large and should be smaller.

In ShowMarks, each mark series gets two points at the mark's time, with the y values taken from range_.low and range_.high. Those values are probably the data extent, not what the weight axis actually displays. Any padding or rounding on weightAxis_ then leaves the dashed line short at both ends. If I take weightAxis_->min() and weightAxis_->max() instead, the line matches whatever the axis shows. That depends on the axis range being set before ShowMarks runs, and I still need to check the call order. If the axis range changes later without ShowMarks being called again, the lines go stale. Whatever path updates the axis probably needs to redraw the marks, and that needs a look too.

In ShowCurve, the point configuration for unstable dots uses a Size of 6.0. I'll reduce it to 4.0 so the dots sit less heavily on the curve. A test should assert that each mark series' y endpoints equal the weight axis min and max after the chart is built.